When a copy run adds tags to the songs it copies, every song of usual size is read whole from the iPod, tagged and written out before the next song's file is even opened. On a slow iPod the run mostly sits waiting for reads, so tagged runs take much longer than they need to. The songs still to come should be read and tagged while earlier ones are being written. Each copy must still match the iPod file as it is when its turn comes: a song that changes after it was read early must be copied as it is now.

Today `copyRow` checks the song's iPod file with a `QFileInfo` and hands only its size to `copyData`. For a run with tags, when the file is no larger than `kCopyHereBytes`, `copyData` has `StagedCopy::writeEdited` read the whole file, let `writeUserDataTagsInto` edit the bytes and write the result to a temporary file. All of it happens on the run's thread, one row at a time. The next song's read only starts once the previous copy is staged, so iPod reads and target writes never overlap, and the tagging sits in between.

My plan is to read and tag the rows' songs ahead on another thread, in a separate `TaggedSongsAhead` class. `CopyRun` owns one in `taggedAhead_` for the length of the loop. `startTaggedSongsAhead` builds it before the loop only when `copyTags_` is set. For each row it gives the iPod path, the catalogue `Size` and the tags. A row with no source index, or one already marked copied, is left as an empty entry. The object is reset right after the loop, however the loop ended, so no background read is still running when `commitPending` writes the names.

The hard part is staleness. A song read ahead may have been rewritten by the time its row comes up. The read-ahead result therefore has to keep the file's facts as it was opened, and the row has to be able to compare them with the file as it is now. For that I split the read out of `writeEdited` into `readWholeFile`, which fills a `FileContent` with the bytes and the `struct stat` taken at open. I also add `StagedCopy::writeContent`, which writes those bytes and gives the temporary file the atime and mtime from that stat. `writeEdited` becomes read, edit, `writeContent`, so the one-at-a-time path behaves as before. In `copyRow` I replace the `QFileInfo` check with `::stat` plus `S_ISREG`. The result feeds both the "not on iPod" test and `copyData`, which now takes the row and the whole stat instead of just a size. `isSameUnchangedFile` then compares the stored identity with the current stat. I still need to look at which fields it compares; probably device, inode, size and modification time. On any mismatch the read-ahead copy is dropped and the usual read-and-edit path runs against the file as it is now.

There is a second reason to drop a prepared copy. `writeUserDataTagsInto` gets the target name, so the tags probably depend on the kind of file that name implies. The read-ahead thread tags against the iPod file's kind, not the final name that `underFreeName` picks. So I only use a read-ahead copy when the source and target suffixes match, compared case-insensitively. Files above `kCopyHereBytes` and runs without tags are untouched. When a prepared copy is used, the run still calls `showAndAnswer` with its byte count, so progress and the cancel point stay where they were. `tagged` comes from the read-ahead result.

The header also needs the new include, the changed `copyData` signature and the three new members with short comments. `safecopy.h` needs to declare `readWholeFile` and `writeContent`.

The test I want runs four tagged songs with a rating tag. At row 0 it waits briefly so the songs can be read ahead, then rewrites song 3 with a new title. It should pin down that all four are copied, that song 3's copy carries the new title while the others keep theirs, that every copy carries the rating, and that each copy keeps its source's write time. That last point checks that `writeContent` applies the times from the read.